Moving files into or out of the content-addressed object store (db_in and db_out) gives no progress feedback, even though other long operations such as archiving, patch making and extraction now report it. A user moving a large tree cannot tell how far along it is. Store operations should report per-file progress in the same way.

In db_in and db_out, every entry is published through batch.add, and each is given a completion callback that prints its line. In db_in that line is the listing line (store path and name). In db_out it is the name line on stdout. These callbacks run in table order, when the file is actually published. That is the point where a file counts as done, so it is the right place to advance the progress count. Counting when a worker finishes would run ahead of what has really landed. I am following the pattern the other tools use: call progress_file() once per completed entry, after the line is printed.

This file also needs to include util/progress.h. I am not adding a phase label or totals here. Whether the entry walk behind these functions should report totals through progress_totals, as each_entry and collect do, still needs a look. A test should check that the progress count matches the number of files moved in each direction. It should also check that stdout listing output is unchanged byte for byte, since progress should go elsewhere.